The main window exposes the statistics window as the plugin's own frmStatistik class. That forces the program to name a type that lives in the plugin, and a sanitizer build then links that type's information. The program should not depend on the plugin's class at all. The tests must still be able to reach the statistics window as an frmStatistik.

Today frmMain::statistikWindow() returns an frmStatistik* by static_cast-ing m_frmStatistik->widget(). The header forward-declares frmStatistik for it. The comment there says only the layout is needed, but a sanitizer build still pulls in that type's information, which belongs to the plugin. The fix is to stop the program from naming the class. frmMain will offer statisticsWidget(), which returns a plain QWidget* or nullptr when the window has not been opened. The forward declaration goes away. A header comment will explain why the program never names the class.

The tests in this file and several others genuinely need frmStatistik, so the cast moves into a small test helper, testing::statistikWindow(), that takes the main window. Each test that called statistikWindow() switches to it. The helper has to keep nullptr when nothing is open, because some tests assert the window is absent, for example after the plugin is removed or after the window is closed before a restart. Those assertions should still pass unchanged.